A job writes its outputs under temporary names beside the final files, and each temporary is recorded so it can be cleaned up if the run stops. At the end every temporary is renamed over its output without checking anything. So if two jobs pick the same serial-numbered names, or another program creates an output's name while a job runs, one silently overwrites the other.

The split job also writes its pieces beside the source, which fails when the source folder is read-only. Tool error messages show the internal temporary names rather than the names the user asked for.

What I want: no job replaces a file it did not find at the start. Serial-named outputs move together to the next free serial. Nothing is written beside the source, and messages use the user's names.

Today `Staged` makes a `TemporarySibling` in the output's own folder and journals it in the run folder. It also calls `MayMake` to journal a pattern for the tools' partial files. `Commit` then walks `staged_` and calls `std::rename` from each temporary onto its output, then `Forget`s it. That rename replaces whatever stands at the output name. It cannot tell a file that was there when the job started from one another job created a moment ago. For serial-named outputs such as `<n>FG...mp4` or `<n>tcv1.txt`, two concurrent jobs that computed the same serial end up writing over each other.

Instead of scattering journaled siblings, I will give each output folder one hidden stage folder belonging to this run, made on first use. `StageFolder` remembers it in `stages_`. `RunFolder` needs a way to make such a stage and to remove the stages again, and `Discard` should call that instead of removing journal entries. It also has to clear `staged_` and `stages_`. Staged names become `o<k>` plus the output's extension. Tools choose the format by extension, so I keep it, but only when the dot is not leading and the suffix is at most 9 characters; a longer one is treated as no extension. This also removes the need for `MayMake` patterns, because a tool's partial files land inside the stage and go with it.

At commit I split outputs by kind. `Adopt` records at staging time whether the output already existed, through `lstat`, and sets `replaces` only for non-serial outputs that stood there. Those get a plain rename, since replacing the user's old file in one step is the point. Every other name is taken with `renameat2(..., RENAME_NOREPLACE)`. An `EEXIST` on a plain output fails the job with a message saying another program created the file. Before renaming a non-serial output, a target that exists but is not a regular file fails the job rather than being replaced.

Serial outputs are grouped by serial and folder. The whole group has to move together, because a half-committed group would split one job's results across two serials. I try each name with no-replace. On `EEXIST` I rename the already-moved files back into the stage, ask `FreeSerial` for the next candidate after the current one, and retry. The loop stops after 1000 attempts or at `INT_MAX`. Any other error is reported against the name that failed. When the serial did move, the promises in that folder have to follow. `MoveSerialPromises` rewrites patterns that begin with the old number and are not followed by another digit, so that 1 does not match 12. It also clears their `before` state. A rollback rename could itself fail; I accept that as best effort.

Callers change with this. The steps that write serial-named outputs pass `serial_` to `Staged`. On Windows the split job keeps its old move-from-beside-the-source path, now with a serial. Elsewhere it hands mp4box an output base inside the stage and `Adopt`s each piece. I need to check that `Mp4BoxCommands::Split` accepts that extra output argument. `Check` should pass the tool's error line through `InUserTerms`. That replaces staged file names before stage folder names, because a staged file's path contains its stage's path.

Tests should pin down the following. A pre-existing output is replaced. An output created by someone else during the run makes the job fail and stays intact. A colliding serial group lands complete on the next free serial, and its promises follow. A non-regular target is refused. Discard leaves no stage behind. Error lines show the output names instead of stage names.